Old Matroska recordings, and MJPEG or VP8 streams from webcams and browsers, do not always give every frame a duration. The decoder tests need a way to turn a normal Matroska clip into one like that. That way the driver's handling of such inputs can be checked: each frame should last the stream's frame interval, and there should be no "bad frame durations" log.

The test helpers already have readFile, writeFile and fillPipe, but nothing that edits a container. To build the input I need, I want a helper that loads a Matroska file and finds the first DefaultDuration element, whose ID bytes are 0x23 0xE3 0x83. It then overwrites that element in place with an EBML Void element of exactly the same length: ID 0xEC, a one-byte size with the marker bit set, then zero bytes. Keeping the length the same means no parent sizes, cues or seek offsets have to be rewritten. Removing the element would be simpler but would break the file.

The one risky case is the size field. The helper only handles the one-byte size form the writer emits, so it checks the 0x80 marker bit. That check also covers "not found", because the size byte is set to 0 when there is no match. In either case it throws instead of quietly writing a clip that still has its duration. The header declaration must go in too. The driver test should then expect each frame to span 1/fps and no "bad frame durations" log line.